Each file that reads a script string row or a script value refers to it by its own private number. One example is the map-hover sound row, 7. When the same row is used in several places, the numbers can drift apart, and nothing documents them. Every such row should be referred to by one shared, named definition.

This file keeps its own constant, kHoverSoundRow = 7. ShowMapEntry uses it to look up the sound name in variables_.StringRow and plays that sound when the row is non-empty. Other files do the same with their own locals. There are pick-sound and chapter-title rows, S-value numbers like the choice-saves-off and text-read-mark ones, and the nickname check in MessageOutput hardcodes "row < 2" for the name rows. No single place says what each row means, so a renumbering or a typo in one file goes unnoticed. I would rather refer to each row through the project's shared sr:: names for string rows, next to the sv:: names for values (sv::kDramaMode already exists), than keep file-local copies.

Here I point ShowMapEntry at sr::kHoverSound and delete the local constant. Row 7 must stay 7, so I need to check the shared definition carries that exact number. Behaviour is unchanged: an empty row still plays nothing, and the '@' and '*' handling stays as it is. The existing tests should keep passing as they are.